When a serial device is opened or reopened, bytes it had already sent are left unread until a later poll. They can then be taken as the answer to the first command written. Output a device produced before we opened it must never pass for a command's reply.

Today at_start sets entry->current and entry->phase = PHASE_WRITING before it even tries port_open. The open-failure path then reports with those set. On success it emits "open" and, if settling or init is pending, backs current and phase out again and requeues the op. Nothing reads the fd between the open and the first write. Anything the kernel already buffered arrives later through the normal poll read, after the command has gone out, so it lands while the op is waiting for its answer. I'll add a backlog read that runs right after each successful open or reopen. It does a bounded number of read rounds, stops on a short or failed read, and leaves errors to the next poll. It runs in at_start, run_open, port_check_descriptor and try_reopen.

The backlog has to be processed while no op is current, or port_process_chunk would credit it to this op. So at_start should set current and phase only after the open succeeds and the settle/init check passes. The failure path still sets them, because the refusal code probably expects them. This also removes the need to clear them on requeue. A test should put bytes on the device before it is opened, then issue a command, and check that the captured answer excludes them.